A job running under commitment control at cursor stability or above can open an SQL cursor and read rows that another job has changed but not yet committed. Its isolation level should be honoured. The cursor should wait, up to the job's record wait, for the other job to commit or roll back. If the wait runs out, it should fail with SQL0913 rather than return uncommitted data. Jobs without commitment control, and *CHG jobs, should still see uncommitted changes.

Today RunQuery takes the SQLite text, parameters, file descriptions, codec options and the record-number flag as separate arguments. It prepares and steps the statement under the storage lock and never asks whether any row came from another job's pending journal entries. So a *CS reader gets dirty rows. I need a check inside the same RunLocked callback, before the statement is prepared, so nothing can commit in between. The journal already keys entries by file and job. A new UncommittedByOtherLocked lookup can return one such rrn. When it finds one, RunQuery stops, answers SqlResourceBusy (SQL0913) and reports the file and rrn to the caller.

Passing two more arguments would make the signature unwieldy, so I'm gathering everything into a Query struct that carries the committed-only file ids and the reading job. A BlockedRecord out-parameter reports what blocked the query. The waiting does not belong under the storage lock. RunCursorQuery loops instead: it waits on the record lock up to the remaining record wait, then reruns. If no holder shows, the row was probably just committed, so it sleeps briefly and retries. Logical files must check their based-on physicals, since the journal is per physical file. Tests should cover four cases: *CS blocked, then unblocked after commit; timeout giving SQL0913; *CHG and NC readers seeing pending rows; and a reader's own uncommitted changes never blocking it.